In the colour configuration's palette editor, holding the mouse button down on a step button (such as red's up arrow) gives only one step. It should step once straight away and then keep stepping at a steady rate until the button is released. That way a value can be run up or down without clicking over and over.

As I read it now, the palette step buttons in the colours menu act only on the press event. So a press held for about 0.3 s changes red by exactly one. Users expect an auto-repeat, like a scroll arrow. So I want the button to step once on the press and then again every 128 ms for as long as it stays held. The polling loop probably needs a check on the held state and the elapsed time, so that repeats stop at the release and not a tick later. I'd rather use a fixed interval than drive it from keyboard typematic. A fixed interval keeps mouse behaviour the same on every machine, and it keeps the test deterministic.

The test goes through "tp" and waits out the menu's pause after a letter. It presses at (19,14), waits 6 ticks, then releases. After that it keeps the value with Enter, confirms the save with "y" and exits. The check is that the first byte of set 1's DAC lands between 2 and 4. The wide range allows for timer jitter, but it still rules out the current single step.